The detail plot's wheel zoom, wheel and arrow-key panning, ruler placement and export range have no home outside the widget code, so they cannot be checked without a display. The overview strip's arithmetic already lives apart from its widget. I want the same for the detail plot, with clear rules. A zoom keeps the time under the pointer in place, or zooms about the middle when there is no pointer position. A pan moves a tenth of the span, never past the data. An interval is never shorter than 1 ms. Rulers map pixels to times. An export covers the span between the rulers, or else the visible interval, or else everything.

This file holds the pure arithmetic behind the two plot widgets: which range the detail image covers, where a time lands in pixels, the overview band, and how the overview's clicks and wheel move the interval. The detail plot's own wheel, arrow keys, rulers and export range are the missing pieces. Once they are free functions over plain integers, tests can pin them down without GTK. I'm adding three functions next to overviewZoom. It needs <limits> for the "everything" bound.

For the ruler, the time under pixel x is a linear map from [shownFrom, shownTo] over width. When x is negative or width is not positive, the function returns shownFrom. Past the right edge it deliberately does not clamp, so a ruler dragged off the right keeps going. A negative intermediate result floors at 0.

The move function works in i64, apart from the zoom, which computes in double. The step is span / 10, using integer division. A pan earlier moves by min(step, from0 − start), floored at 0, so an interval already reaching before the view window does not move further back. A pan later is the mirror of that. A zoom scales the span by 1/1.2 or 1.2 and keeps the fraction f = x / width fixed. When x is 0 or there is no width, f falls back to 0.5. The bounds are truncated to i64. If from equals to after that, to becomes from + 1, which gives the 1 ms floor. Then each end is cut to the view window on its own. That independent cut can leave to < from when the interval lies wholly outside a cropped window. I return a signed pair rather than the optional<pair<u64,u64>> style of overviewZoom, so the caller sees "no interval" without unsigned wraparound. PlotMove::None only clamps, which suits smooth scrolling.

The export range is the ruler span in either order when both rulers differ from kNoTime, and the shown interval otherwise. If the resulting to is 0, nothing is shown, and I return 0 to the i64 maximum. That bound is probably chosen because downstream code treats times as signed. The header needs the declarations and its comment widened. The window and plot wiring still need a look to use these functions.

Tests should cover these cases:
- ruler: left of the widget, an interior pixel, past the right edge, zero width
- zoom: in at the middle and at a pointer, out at the right edge, out cut to the window, in on 1 ms keeps 1 ms, no width
- pan: a tenth, stuck at the start, limited by the data on both sides
- None: only clamps
- a cropped window yielding to < from
- export: rulers in both orders, one ruler unset, nothing shown